The daemon test that speeds up the wall clock, ClosedWindowWritesOneRecordInPlace, is fragile. It finds the clock-speeding preload library only through an environment variable set by the build, and it is skipped when that variable is missing. On multiarch systems the right copy of the library depends on which machine the daemon runs on. The clock also runs 900 times fast from the moment the daemon starts, so its startup D-Bus calls can time out before it has its sensor. The test should find the library that matches the daemon's machine by itself, and it should stay reliable during startup.

Today fastClockLibrary reads FAKETIME_LIBRARY and returns it if the file is readable. Otherwise it returns an empty string, which presumably makes the test skip. That ties the test to a build setting and does nothing on a multiarch host, where there is one libfaketimeMT.so.1 per machine under /usr/lib/<triplet>/faketime. I want to glob that pattern and take the first match built for the machine the test's own binary targets. Under an emulator that is also the machine of the daemon it starts, so its loader accepts the preload. The testkit emulator code already answers this in needsWrapper, which compares targetOf of a path with /proc/self/exe. I will rename it to builtForThisMachine, declare it in the header, and keep hostCommand using it. That beats copying the ELF comparison into the test. The glob result must be freed whether or not it matched, and the empty path stays the "not installed" answer.

The second problem is timing. The daemon is spawned with FAKETIME "+0 x900". The library scales the timeouts in poll as well as the clock, so the daemon's 25 s wait for a D-Bus reply shrinks to about 28 ms. Startup calls can fail before the daemon has found its sensor. Raising the timeouts would touch daemon code only to suit a test. A better fix is to start at real speed and speed up later.

libfaketime can read its spec from a file named by FAKETIME_TIMESTAMP_FILE and read it again after FAKETIME_CACHE_DURATION seconds. I set that to 1, write "+0 x1" into a clock-rate file in the test directory before spawning, and wait until AvgPower reads 150.0, which shows the daemon has its sensor. Only then do I rewrite the file to "+0 x900". FAKETIME_DONT_FAKE_MONOTONIC and the ASan link-order option stay as they are, so the sampling period still runs on a real steady clock.

The test should pin down that, once the rate rises, a closed window still writes exactly one record in place within the existing 20 s wait. The AvgPower wait prints daemon->err() on failure, which helps diagnose startup problems.